When the tests run under ThreadSanitizer, the fork helper always refuses to fork, because it waits for the process to drop to a single thread. The sanitizer keeps a thread of its own, so that never happens. Fork-based tests should work under TSan as they do in normal builds.

Before forking, RunInChild calls WaitForOneThread, which polls ThreadCount until it is no more than 1 or a two-second deadline passes. If the deadline passes, RunInChild adds a failure saying how many threads the process has and returns nullopt. Under TSan the runtime owns a background thread. Its fork interceptor stops and restarts that thread around the fork, so it cannot hold one of our locks in the child. It still shows up in ThreadCount, though, so the wait never succeeds and every fork-based test fails in TSan builds.

I plan to add a compile-time count of runtime threads: 1 when __SANITIZE_THREAD__ is defined, 0 otherwise. WaitForOneThread will allow that many threads beyond the main one. I'd rather not skip the check under TSan, because a leaked test thread would then go unnoticed. The failure message should subtract the same count so it reports only our threads. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, which still needs a look. A test should confirm that a forked child runs with no stray threads and that the refusal still fires when an extra thread is alive.